When a file cannot be opened because the name points to something other than a regular file, the document always reports "The file does not exist". That is wrong for a folder, a device such as NUL or /dev/null, a named pipe, or a name that is too long. The user is told the thing is missing when it plainly is not. Each case should get a message that says what the name actually is. The failed open must still leave the loaded document, its content and its file name untouched.

Right now CheckFileAccess checks FileExists first. Whenever that fails, it fills the error with NotFound and the fixed text "The file does not exist". That one branch catches every non-file as well: a directory, a character device, a FIFO, or a name the system rejects for length. So the message is misleading for everything except a truly missing name. I want to keep the structure. Only the error on that branch changes, so it goes through a small helper that asks KindOfPath what the name is and turns the answer into words a user can act on.

For Folder, Special and TooLong the kind becomes Other, with a specific sentence and the path attached. Missing keeps the old NotFound text. File can only show up if the file appeared between the two checks, and I treat it as missing rather than inventing another message. Unknown means the system would not say, so I pass on LastSystemError for the name instead of guessing. Keeping NotFound only for real absence probably matters to callers that branch on the kind, but that needs a look.

The test loads a small file first. It then tries each bad name in turn and checks the kind, the exact text and the path. The cases are a missing file, the test folder itself, a 304-character name, and the platform device: NUL on Windows and /dev/null elsewhere. On non-Windows it also uses a fifo created with mkfifo. After all the attempts, the content must still be "abc" and FileName must still be the original, so a failed open is shown to change nothing.